A settings write keeps a journal of its progress so that an interrupted write can be resumed or undone. Today, if that journal cannot be saved, the write carries on regardless. A later cut would then leave a module that cannot be finished or rolled back. The write should stop at that point and report this as its own distinct result.

The result enum in this header lists every outcome of a configuration operation. Each outcome has a fixed number, and kConfigResults holds them all so that configResultsDistinct can check at compile time that no two share a number. None of the existing outcomes fits a write that stopped because its journal could not be saved. BackupFailed is about the backup, and WriteRefused means only the handshake was sent. I am adding JournalFailed with the next free number, 22. Its comment says the write stops either before its first line or after the last line the journal on disk holds.

In the write loop, the recorder's starting and acknowledged calls will return a success flag. On failure, the loop reports the recorder's stopReason, sets the status, disconnects and returns JournalFailed. If the new value is missing from kConfigResults, the distinctness check cannot catch a clash. A test should fail the recorder on starting and again on a mid-write acknowledgement. It should check that no further line is sent and that JournalFailed comes back. I still need to check any code that maps results to text or exit codes.